Two tests in the Fechamento fixture simulate the terminal losing its database attachment in the middle of a payment. Each one carries its own copy of the same block: attach to the sale database and delete every other row from MON$ATTACHMENTS. Copies like these drift apart, and upcoming tests will want the same lost-connection step. I want a single shared way in the fixture to cut every attachment except the caller's own. Both tests should keep exactly their current behaviour.

Right now the test PaymentRowsOfTheWindowSessionAcrossSalesAndALostAttachment sets dinheiro.aoPagar to a lambda when perderConexao is true. AttachmentLostDuringTheClosingIsMadeAgainForTheNextSale sets pagamento.aoPagar to a lambda of its own. The two lambdas have identical bodies. Each opens an fb::Database on casa.venda() and starts an fb::Transaction. It runs "delete from MON$ATTACHMENTS where MON$ATTACHMENT_ID <> CURRENT_CONNECTION" and commits. That cuts every other attachment, the terminal's included, while the helper's own connection survives until it goes out of scope.

I'll move that body into a protected member of the fixture, derrubarConexoes, next to the other helpers like linhas and contar. Each callback then becomes a thin lambda that calls it. I'm keeping the lambdas rather than trying to pass the member directly, because aoPagar probably takes a plain callable, and capturing this through [&] is the simplest fit. The helper uses casa and s exactly as the inline code does, so the fixture already has everything it needs. A short comment on the helper will say that the terminal's own attachment is one of those cut. Otherwise a reader might assume only stray connections are removed.

Neither test changes what it asserts. The second test still resets pagamento.aoPagar to nullptr after F() and checks m->dados.conexaoViva(). The first still clears dinheiro.aoPagar before it decides. So the existing expectations are enough to catch a slip in the extraction, and I won't add any new test.